ProfileSet mixes two jobs. One is the live profile state the menu uses: the active profile, switching, creating, renaming. The other is stateless knowledge of the profile directory: where it lives, the names in it, name lookup and file paths. Callers like the command-line start-up in main only want the directory part. They should be able to get it without reaching through the stateful class.

Today main checks the `--profile` option with ProfileSet::Lookup. Later it calls Lookup again and passes ProfileSet::PathOf(*profile) to platform::SetMapFile before remembering the choice with WriteActiveProfile. These are all static helpers that never touch a set's state. The same holds for CaricaProfilo, BackgroundMode::Accepts and Handle, WindowProfiles and MainForm::MostraProfilo. MostraProfilo even calls Names() through the `profili` instance, though the answer does not depend on it. Moving the directory queries (Directory, Names, Lookup, PathOf, Shown, Readable, NotUtf8) into their own ProfileStore makes this split explicit. ProfileSet keeps Active, Switch, Create and the notice.

I'm keeping the behaviour identical and only retargeting the calls. That means the empty-name-means-default convention in Lookup is kept, and so is the `options.pad == 0` guard in main. Every caller and the tests have to move over together. In those tests, Names() comes from ProfileStore while Switch and Create stay on a ProfileSet. The existing expectations pin this down: listing order, DEFAULT resolving to an empty string, the count of names that are not UTF-8, and broken files staying unreadable.